A fault step that ends in "after" with no number after it is accepted without complaint and treated as zero passes. The script author has probably made a mistake there, so it should be reported as an error, as other missing numbers are.

In parseFault the first test is `!words.atEnd() && !words.accept("after")`. When "after" is the next word, accept consumes it and control falls to the else-if, which reads the pass count only if words remain. If "after" is the last word, nothing remains, so passes stays 0 and words.end() succeeds. The trailing keyword is silently dropped. The branch structure also reads the "after N" count in two places, which is hard to follow.

I'll keep a single `after` flag. It is set either when "after" comes straight after the status, or when it follows the optional call count. Then I read passes through callCount with "after N" exactly once, whenever the flag is set. A bare "after" now goes through callCount, which should report the missing number. The accepted forms still mean the same: nothing, a count, "after N", and a count followed by "after N". Tests should cover each of those forms, plus a trailing "after" that must now fail, and a count followed by "after" with no number.